Today `put` and `append` accept any entry name with three or four parts. They can create entries whose names or types break the naming rule, so those entries can never be put back cleanly. Names also reach messages unchecked. A record length that cannot hold a line is only caught late. Writing should refuse bad names and settings up front, with a clear message.

Right now the put/append `run` builds its context from the raw `arguments.name` and calls `assign_entry` without saying whether the name will be written. That means the same loose check serves reading and writing. The names header now separates `NameUse::kRead` from `NameUse::kWrite`. A written name must use the allowed characters throughout and must have a writable type. A read name may keep odd entry and type characters so that older entries can still be read and removed. Since put and append create or change an entry, they pass `kWrite`; get passes `kRead`. The context should go through `shown` so that an odd name is displayed the same way as in the other commands.

For line-form entries I also call `check_record_room` on the copy settings with `true` for writing. It runs before the input is opened, so a bad setting leaves the entry untouched, the same way an unreadable file does. Tests should cover these cases: put refused on a name that is readable but not writable; get still working on that name; a too-long part; and a record-room refusal that leaves the entry unchanged.